Level animations load their sounds on the main thread. Each sound is pulled from the script's archive and decoded there, so a step-by-step load still stalls the screen. When the script's sounds have already been decoded on a background thread, a new sound should use that result instead of decoding again. It should print the same failure lines as before. Code that builds sounds without that option must behave exactly as it does now.

Today the `Sonido` constructor decides by the "zsog" suffix whether to read from the archive. If so, it opens a stream through `RWFromRar` and decodes it with `Mix_LoadWAV_RW`, all on the caller's thread. `RWFromRar` passes an inline literal as its extraction-failure line. The animation player is getting a background reader that decodes the script's pictures and sounds in advance. It needs a way to hand a finished chunk to the sound it builds in `crearSonido`. I give the constructor an optional pointer to that reader, defaulting to null so every other caller compiles and behaves as before. When the reader claims the sound, I take the chunk from it. Otherwise, including when no reader is given, the existing suffix-based path runs unchanged.

The messages have to match whichever path ran. I lift the extraction-failure text into a file-local constant that both `RWFromRar` and the new path use. When the reader reports that extraction failed, I print that constant. When it hands back no chunk, I print the "Musica no cargada" line with the reader's error text. I still need to check that the inline path prints equivalent lines, and that the destructor may free a chunk that came from the reader.

A test should pin down three cases:
- With a reader that holds the sound, the chunk comes from it and the archive is not opened.
- With a failed extraction or decode, the same lines appear.
- With a null reader, or one that declines, loading is identical to today.